The parameter sources and their tests do not match the project's current formatting rules. Empty constructor bodies and over-long lines stand out, and a formatting check would flag them. Bring the code into line with the formatter so later diffs stay clean, with no change in behaviour or printed output.

In ParameterEnum, the constructor has an empty body written as braces on two separate lines. PrintBound builds its output as one long stream chain: the base Print, then " val:", " mpTargetVar:", " *mpTargetVar:" and " mValueOnChange:". That chain runs past the line width the formatter now enforces. The fix is whitespace only. The empty body collapses to a single {}, and the chain wraps so that " mValueOnChange:" << mValueOnChange moves onto its own continuation line. I will run the formatter across the tree rather than edit files by hand, because hand edits would leave the tests out of step.

The test file has the same problems: empty bodies, long constructor calls, a lambda, and misaligned << continuations. It needs the same treatment. Wrapping must never split or change a string literal. The printed text of PrintBound and the expected strings in the tests have to stay identical byte for byte. The existing print tests are the check: they should pass without any edit to their expected values, and a formatter dry run afterwards should report nothing.